Bringing a run-time board into DFU mode fails in two common cases where it should not. First, some boards leave for DFU mode as soon as they get DFU_DETACH, so its answer is lost and the wizard gives up even though the board comes back. Second, the USB restart that follows can be refused: on Windows only administrators may restart a device, and under Wine it cannot be done. The wizard then stops and tells the person to start over. Instead, a lost DETACH answer should count when the board comes back. A refused restart should ask the person to unplug and replug the board while the wizard keeps waiting, and Cancel should still work.

Today DetachAndReopen returns at once whenever Detach does not come back Done. A device that drops off the bus the moment it accepts DFU_DETACH reports a LinkFailed outcome, and that is treated the same as a refusal. So I will let LinkFailed through as "unanswered" and go on to wait for the board in DFU mode. If the board never shows up, I put the original detach message in front of the waiting failure, so the person still sees why nothing happened. Any other non-Done outcome still returns as before.

The refused ResetDevice path now returns NotFound and tells the person to replug and retry. That throws away a run that could simply go on. Rather than fail, I will send a sentence through IHostEvents and keep waiting in AwaitDfuMode, which already polls for the board and hears Cancel. The wait is kReplugMs instead of kReappearMs plus nDetachTimeout, because a person needs longer than a device. This needs a new OnNotice hook on IHostEvents with an empty default. The recording wrapper notes the sentence and passes it on. The unattended NoEvents writes it to standard output right away, since otherwise nobody would see it in time. The page-driven events probably want their own override, which still needs a look.

Related, in the DFU session: WinUSB reports a stall, a transaction error and a vanished device the same way. So GetStatus asks once more before calling it a refusal, and SetInterface checks GetStatus before blaming a stall. Tests should pin down these cases: LinkFailed on detach followed by the board reappearing gives Done, and the same without reappearing carries both messages. A refused reset emits exactly one notice and waits kReplugMs. A stalled detach still returns directly.